Mirror resolves a field's edit for every field it is called with, including the ones it immediately ignores, and does so before the failure guard is entered. The lookup should happen only for the mirrored buy fields, with any failure it raises contained like the handler's. The comment above AttachCommandKeys should also read more tightly.

Right now Mirror calls FieldEdit(field) before the switch, so every field pays for the lookup even when the default branch returns at once. That lookup also sits outside tallymint::Guarded, so if FieldEdit can fail for some field, probably an unmapped one, the failure escapes unguarded, while the handler call it feeds is protected. I want the lookup done only once a handler has been chosen, and inside the same guard. The simplest way is to drop the local edit and call FieldEdit(field) inside the lambda that Guarded already runs. The lambda captures by reference and runs synchronously, so field is still valid there. Keeping the local and just moving it below the switch would skip the work for ignored fields but would still leave it outside the guard.

Only BuyUnit, BuyCom and BuyTax reach the lookup, and their handlers get the same edit as before. A test should check that a non-mirrored field returns without touching FieldEdit, and that the three buy fields still reach their handlers with the right edit. I am also reflowing the AttachCommandKeys comment to say "no other key" without changing what it means.